When two copies of the program run at once, both write their default MIDI output to the same "ormmidi.mid" in the shared work folder. Whichever copy plays last overwrites the other's file, so the MIDI file a copy names after playing may hold another copy's notes. Each running copy should have its own default MIDI file. The first copy keeps the familiar "ormmidi.mid", and later copies get a distinctly named file. Those files should stay in the shared work folder, where they can still be found after that copy ends.

Today every copy ends up at platform::work_file("ormmidi.mid"). The MIDI command sets MidiFileName to it on its first run, and midi_file_path falls back to it when the name is empty or is the old default. shared_work_file lists "ormmidi.mid" among the shared records, so it resolves to the common work folder rather than a copy's private folder. The result is one file that all copies race on.

I want a single source for the name: a function in the work-copies module that returns this copy's default MIDI file name. For the first copy, which has no private folder (own_copy_folder() is empty), it stays "ormmidi.mid", so existing users and the console tests that expect that path don't change. A later copy gets "ormmidi-" plus its own folder's tag plus ".mid". The tag is already unique per running copy, so I don't need a second uniqueness scheme.

I could store the file in the copy's private folder, which would need no new naming. I don't, because the stale private folders of killed copies are removed when a later copy claims the work folder. The file the user was told about would disappear with them. Instead the tagged name has to count as shared in shared_work_file, so work_file sends it to the work folder.

The matcher needs care at its edges. It must be case-insensitive, matching the rest of the list, so "ORMMIDI-x.MID" counts. A bare "ormmidi-.mid" with an empty tag should not match. "ormmidi-x.midi" should not match on a prefix. I'll also add "!pending!save.mus" to the names that must stay private, so a loosened pattern can't swallow it.

Both MIDI call sites then switch to the new function. Its header comment and the shared_work_file comment should say that a later copy's file outlives the copy.

The tests should pin down the following:
- The classifier accepts the tagged names and rejects the near misses.
- The first copy's name is exactly "ormmidi.mid".
- A second copy's name is "ormmidi-" followed by its own folder's name past the six-character prefix, then ".mid".
- work_file of that name lands in the shared work folder, not the private one.